The offscreen renderer only draws through the fixed-function pipeline in a compatibility context. That leaves the library's shaded path in an OpenGL 3.3 core context untested from the command line. Users want a way to render the same PNGs through that core path, so the two outputs can be compared. Asking for it together with the document's saved camera should be refused clearly.

The option parser in this tool already handles boolean switches such as --exact and --scene by setting a field on Options, and kUsage lists each one. I'm adding --core in the same way: a plain switch that sets options->core, plus a usage entry saying it draws the same picture through the shaded path in a 3.3 core context. The Offscreen class now takes an OffscreenApi with a Core33 value, and the rest of the renderer probably passes that when core is set; that wiring still needs a look. The interactive viewer gains a matching --core, so the wording should stay close to its help text.

The author's camera from the Scene chunk is drawn only by the fixed-function path, so --scene cannot be honoured in a core context. I reject the pair after the loop, once help has returned early. That way --help with both switches still prints usage. A test should check that --core alone parses, that --core with --scene fails with "--core and --scene do not go together", and that --help wins over the conflict.